Test helpers build ProtocolTiming values by hand, setting each timeout field one by one, and the same field-by-field block is copied in several test files with only the numbers changed. Tests should get uniform short timings from one shared place. Then a new timing field cannot be missed in one copy and quietly fall back to a production-length default.

Right now TestTiming builds a QuarryDriver::ProtocolTiming and sets exchangeMs, handshakeReadyMs, handshakeStepMs, readByIdReadyMs, flashWriteStartMs and mcuWriteStartMs all to 300, with replyReadSliceMs at 50. The job-engine test's ShortTiming repeats the same shape with 500 and 100. The pattern is always the same: one value for every operation timeout and a smaller one for the read slice. I want a small shared helper in tests/support that takes those two numbers and fills every field. Both helpers then shrink to a single call, and the next field added to ProtocolTiming gets updated in one spot.

Both callers keep their own names and values, so no test sees different timings. The job-engine file also moves to VirtualLockFile for the held-lock test. That rides along and needs only its using declaration. I should check whether LongTiming follows the same pattern. It may not, so I'll leave it alone for now. A tiny test could assert that the helper sets every field of ProtocolTiming, so a new field can't be missed.